Grid column widths fall back to a fixed 1000 twips whenever nothing is stored, so captions and cells get cut off until the user drags every column. Columns should fit their contents until the user resizes them, and only user drags should be remembered.

Right now ReadGridColumnWidth passes "1000" as the default to ReadSetting. A column with no stored width therefore reads as 1000 twips (67 px), and the rebate window shows every column at that width. The rebate code also has its own pair of functions, ReadRebateColumnWidth and WriteRebateColumnWidth. They only wrap the shared reader and WriteSetting with kRebateWidthSection. The shared writer works out its section from a column count, so the rebate grid, which keeps its widths under CKTS, can't use it. I'll change the default to an empty string, so that "nothing stored" and "unusable value" both give nullopt and the grid fits the column. I'll also change WriteGridColumnWidth to take the section directly. Callers pass GridWidthSection(n) or CKTS, and the rebate wrappers go away.

The rebate wrapper test moves into the shared GridColumnWidths test. It should check three things: CKTS column 8 reads 2250, the "wide" value stored under the lowercase section "ckts" and key "COLWID1" is nullopt, and missing B and CKTS columns are now nullopt rather than 1000. The window code probably needs a look so that it resizes columns to fit when nothing is stored, and so that it writes a width only when the user drags a column edge, not when the program does its own resizing.